When the Betfair session ends at the exchange while a hedge is live, the trader is not told in time. If the client's keep-alive is what finds the ended session, and the hedge has sent nothing since, the hedge probably only learns of it later, when a request of its own fails. Nothing says at once that it waits. The logout does not list it among the closes waiting for the next login. After a re-login it may not plan again from the order image.

A hedge should treat the session's end the way a stop does. One red line should say right away that it waits and will hedge after the next login. The logout should name it among the waiting closes. After login it should re-plan from the image. This matters because the hedge carries real exposure: the trader must know it is paused, and it must resume on its own.

The current test for a hedge beside the trader's own lay covers only a plain logout. The hedge's lay of 10 is live. The trader's lay of 5 at 3.25 matches while logged out. At the next login, once the order image brings that match, the hedge cancels its lay and lays the 4.58 left. Nothing exercises the other way the session can go: the exchange ends it, and the keep-alive is what notices. In that case the hedge has sent nothing. The only place it was told before was the message for a failed request, which read "could not cancel or place its bets". That wording assumes the hedge found out through its own request.

The wanted behaviour is that a hedge hears the ended session the way a stop does. The close code now routes events through the book. A route that acts at once posts the ending status, so the hedge can name itself immediately. The message becomes "waits: the session with Betfair has ended. It hedges what is still open after the next login on this account." That wording fits both a failed request and a keep-alive. I would rather change the hedge's reaction to the event than add a special red line in the keep-alive path. The hedge's text already lives in the close code, and the logout's list of waiting closes should come from the same state, not from a second source.

Rather than copy the test, I run it twice under a SCOPED_TRACE, with sessionEnds false and then true. Only the second pass needs a fresh client. In that pass I end the session through the fake's sessions/end control. I advance vornClock by 601 seconds, past the keep-alive's interval. I then expect keepAlive to return -1 and isLoggedIn to be false, and I wait for automation to go idle.

After that, exactly one red line should contain both the "waits" text and "after the next login". The logout should produce one line that has "wait for the next login" and names the hedge LAY @ 3.00 of selection 42. In the plain logout pass there should be zero such lines, because the hedge was never told anything there. The rest of each pass is unchanged: the trader's lay matches, login happens, and the hedge cancels and lays 4.58. At the end the "waits" line should count once or zero, not repeat after the login.

A second test is affected too: the trader's cancel ending the hedge it covers. In its late case, the cancel goes out after the session has ended, and the hedge the cancel left behind has now heard the session's end. At login it should resume, so I feed the login image explicitly with loginImage. I then expect one cancel request and one placement of LAY 6.00 at 3.00, and the old hedge bet should be EXECUTION_COMPLETE. The test then adopts the newest fake bet as the hedge and clears the fake, so the rest of the test runs against the replacement. The early case is left as it is.

Other files need to change to match. The close table needs a row for the trader's cancel being sent, which a stop and a hedge both treat as no move. The hedge message assertion needs the new wording. The ledger's give-up paths should post the trader's cancel to the book instead of marking runner state by hand. The test needs to pin three things: a single immediate line, the logout naming the hedge, and a clean re-plan after login with no duplicate lines.